Search results copy every carrier cell into every song row. Each row's full cell list is built by appending the carrier's cells to the song's own, and the list view then keeps one full copy per row. For large result sets this wastes memory and time on data that is the same for all songs on a carrier. Rows should share their carrier's cells and keep only their own. Tests and the benchmark must still see the same full list of cells.

Today ReadResultRows builds a QStringList per song, appends `carrier->cells`, and stores the result in `ResultRowData::cells`. ResultItems then copies every row's cells into a separate `QList<QStringList>` just to call ResultOrder, and ResultRow hands the whole list to ListRow. I want ResultRowData to hold `songCells` and a `carrierCells` list that is shared with the other rows from the same carrier, plus a single-cell accessor `cell(column)`. Sorting then goes through a ResultOrder overload that takes a row count and a per-row cell function, so no merged list is built. ResultRow gives ListRow only the song cells. For columns at or past the song-cell count it answers display and edit roles from the carrier's list, unless a text has been set on that item since. Zijde and nr become qint64 values with null flags, to keep per-row overhead small.

Callers that still want the full row, namely the tests and the search benchmark, get a `cells()` function that joins the two parts. That is why the tests switch from the field to `cells()`. The existing comparisons (the full row for a key, `mid(5)` equal to the carrier's cells, and the first cell being the song name) already pin down that the join keeps the original order and content. It still needs a check that `cell()` returns an empty view for columns past both parts, as the old bounds check did.